The master-data editor writes every bound field on both insert and update. It has no way to say that a column may be set only when a record is created, or only when it is edited. Some editors need this. The goods editor, for example, has values that should be filled once on creation and never overwritten by a later edit, or the other way round. Editors should be able to decide, per bound field, whether saving a new record and saving a modified one each write it. By default, editors keep writing every field as they do now.

Today TMasterEditor::columns() walks fields_ and lists every Binding's column, plus pyzjh when computesInitials() holds. bindValues() likewise sets a parameter for every binding. update() builds its "col= :col" set list from columns(), and insert() builds its column and parameter lists from columns() too. So the SQL for both paths always covers the full set of bound fields, and a derived editor cannot leave a column out of one path only.

I'll add a virtual predicate to the header, writes(binding, inserting), defaulting to true so existing editors behave the same. columns() and bindValues() take an inserting flag and skip any binding the predicate rejects. update() passes false and insert() passes true. The column list and the bound parameters must be filtered by the same predicate with the same flag, or the statement ends up with a placeholder that has no value or a value with no placeholder. That is why both go through one check rather than letting subclasses override columns() separately.

I could make the rule a field on Binding, like the existing number and loaded flags. A virtual function is more flexible, since a subclass may decide based on state at save time. Exposing fields() lets subclasses inspect the bindings. The code field and pyzjh stay outside the filter. The code is always bound, and initials follow computesInitials().

There is one edge case: if a subclass rejects every binding on update and initials aren't computed, the set list becomes empty and the update SQL is invalid. Subclasses should probably avoid that. Tests should check that with the default predicate both statements are unchanged. They should also check that an override excluding a column on insert drops it from the insert column list and its parameters while the update still writes it, and the reverse.